The karaoke stage has no way to hear the singer: it has no microphone input while a song plays. The stage should own a microphone capture set to a 1024-sample buffer at 22050 Hz. Closing the stage must stop the microphone so no capture keeps running afterwards.

Today TformKaraoke builds its timers in createControls (TimerKaraoke, timerDelay, timerNota), but nothing in the form captures audio. When the form closes, FormClose flushes a pending delay, clears FilaPosicoes, processes events and drops the background image. I want the form to own a TAudioIn from the audio layer, created alongside the timers with the form as its Qt parent, so it is destroyed with the form. It gets a buffer size of 1024 and a frame rate of 22050. The header only needs a forward declaration in the vozaro::audio namespace plus a public AudioIn pointer, so the full audio header stays in the .cpp.

Closing is the edge case that matters. If capture is still running when the stage hides, the device stays busy. So FormClose calls StopNow right after the delay flush, before the queue is cleared. The exit-button test should run against a fake capture device. It should check the configured buffer size and frame rate, start capture, and confirm the device is open. After clicking bSair it should confirm the device is no longer started and the queue is empty.